When the machine is busy, a GET request's worker thread can first get scheduled after the plug-in has already shut down. By then shut-down has stopped waiting for that thread, and the process may be ending. The late thread still goes ahead, opens its connection and may call back into the plug-in. A thread that starts after shut-down should send nothing, call nothing back and leave the request marked as not running.

Today `__x3b1d7e42CocoaInternetGET::run` checks one early condition on entry. If it holds, it calls `__runEnded` and returns. Otherwise it goes straight on to `NSURLConnection::canHandleRequest` and the transfer. Nothing in that path asks whether `__InternetRequestImpl` has already shut down. `__shutdownRequests` cancels the requests it knows about and waits for their threads, so a thread that is counted as a worker but has not yet entered `run` slips past. Once it runs, it connects to the server and could invoke success or failure callbacks into a plug-in that is gone.

My fix goes in `run`, right after the existing early return and before any network work. If `__InternetRequestImpl::__shutDown()` is true, I call `record->stop()` so `running()` reads false, call `__runEnded()` so the worker count still balances, and return without firing callbacks. Checking at thread entry is simpler than making shut-down wait longer, which would defeat the point of not blocking a quitting process.

For the test, I construct a `__InternetGETImpl` directly and mimic what `run` does on the main thread: set `_running` and bump `_workers` under `_lock`. Then I call `__shutdownRequests` and run the Cocoa object's `run:` on a fresh thread. The test asserts that the server accepted no connection and that the record is not running. Afterwards it calls `__startupRequests` so later tests work.